The cursor tests for the sensor log and track files are long and check points one field at a time, and each test picks a different subset of fields. Several values are never checked: the first sensor point's a1, a4 and c2, most slots of the second point, and the last track point's coordinateB. A failure also reports one field, not the whole point. The tests should check every field of every point they read and show the full point when one is wrong. The repeated cursor and file-patching setup should be written once, and what is tested must not change.

Each sensor point is checked with a run of QCOMPAREs, one per slot, and the runs differ from point to point. The first point skips a1, a4 and c2. The second point checks only time, a4 and c2. In the partial-mask segment, the loop checks a0, a3, b6 and c2 against a small table, then checks that a1, a4, b7, c1 and c3 still hold the sentinel. a2, a5, a6 and the time-independent slots are left out. Track points are handled the same way, and the last point reads no coordinateB. A decoder bug in any of those slots would pass.

I want one comparison per point. For sensor points, a small formatter writes the time, a colon, and all twelve slots in order, a0 through a6, b6, b7, c1, c2, c3, each cast to int. The expected value is then a single string literal, and a failure prints the whole point so the wrong slot is easy to spot. For the partial-mask segment, the untouched slots show up as 90 and 23130, which are 0x5A and 0x5A5A from sentinelPoint. A short comment should say so, because the literals would be puzzling otherwise. Track points get a formatter for "time altitude A B". Since the three points in the first segment have times of kSampleTime plus 0, 6 and 8 seconds, I will list them as pairs of seconds and the rest of the line, and loop over the pairs. That loop uses a structured binding, so I should check that the test builds as C++17.

SensorCursor and TrackCursor are the same RAII wrapper with a different open and close function. I will make one template that takes the iterator type and the open and close functions as non-type parameters, and keep the two names as aliases. A unique_ptr with a custom deleter is an obvious alternative. I prefer the template because it keeps the public `cursor` member, so every `c.cursor` call site stays as it is. It also keeps the null check before closing. The close functions return int, and the template signature has to match that.

The loop test builds each file, copies it into a ByteBuilder, and overwrites the third segment's link with the offset of segment loopTo. It does this twice, at offset 4 for sensor logs and 28 for track files. A helper that takes the built chain, the link position within the segment, and the target index removes that duplication. It has to write at segmentOffsets[2] + linkAt exactly as before, cast the target offset to uint32_t the same way, and index with size_t(to).

Some things need care. The time field is unsigned and altitude is signed, and QString::arg and QString::number print both correctly. For the track expectations, kSampleTime + seconds must still produce the same number as before, so the arithmetic has to stay unsigned. Every expected string must list the slots in the formatter's order. I will derive the new literals from the values already asserted, plus the values the fixture builds for the slots that were never checked.

What the tests should pin down: the whole decoded content of every sensor and track point read, including the last track point's coordinateB of 60. Slots whose mask bits are clear must keep exactly the caller's values. The end-of-segment returns of 0 and the header comparisons stay as they are. The loop tests must still be fed a chain whose third segment links back to the chosen segment, in both file kinds. After the rewrite, a wrong value in any slot should fail the test.